The desktop program forgets everything between runs. Options, window positions, the form's entries, the edition and the list of recent projects all go away when it closes. The results window is always placed under the main window by hand. There is no way to open, save or print a project from the main window. Passing a project file on the command line does nothing, and closing with unsaved work gives no warning. I want the main window to restore these settings when it first appears and write them back when it closes. It should also give working project handling (open, save, recent files, heading edits, print) and open a project named on the command line. Without this the program is tedious to use day to day.

Today MainWindow holds the form, the results table, the short display and the calculation inputs, plus a single modified_ flag that nothing much drives. main() creates the window with no settings store. It picks the edition with an empty stored value and moves the results window below the main frame until the settings remember its place. The settings store still expects a base key string that it splits into an organisation name and a program name. I want to replace this with real state: options_, page_, recent_, appearance_ and session_ members. Project operations go into a ProjectCommands object that borrows those parts together with the messenger and a QtFileChooser.

Restoring belongs in showEvent, guarded by shownOnce_, because window geometry only makes sense once the window exists. Saving belongs in closeEvent. saveSettings returns false when the store cannot keep the values, and by then the message has already been shown, so the close handler can decide whether to go on. I keep the store as a pointer set from main rather than a constructor argument, which leaves the window usable without one. main then sets the organisation and application names on QApplication, and QSettingsStore simply uses the default QSettings. The stored edition is read before the texts load. modified_ goes away: table edits from the results and short windows call project_->markModified(), and the session tracks it. openFromArguments joins the words with blanks, because a path with spaces may arrive split into several arguments.

Other pieces have to change too. ResultsWindow gains a headingEdited signal emitted on textEdited, so setting the heading from code does not emit it. Its saveRequested and printRequested signals get wired up, and ElementPanel's chooseElementRequested is connected to chooseElement. Tests should check that restore runs only on the first show, that a failed save reports false, that the words are joined with blanks, and that table edits mark the project modified.